The repeater importer has several rough edges. Commas in names turn into doubled spaces, areas are crude seven-character cuts ("New Bru"), duplicate rows are written twice, and simplex rows are dropped. Appending to a CRLF list adds LF lines, and appending to a list that is already full still reports success. Bad output paths can fail silently or overwrite the table itself: a symlink loop, a folder, a link to the table, or an over-long name. Two appends run at once can lose lines. Each of these cases should either work or fail with a stated reason, leaving every file untouched.

Today the importer turns the fictional table into six lines. A comma inside a name becomes a space beside the existing one, so "Harbour, West Pier" ends up as "Harbour  West Pier". A group with no Japanese or Guam prefix gets its name cut to seven bytes, which gives "New Bru". A row that repeats an earlier callsign and frequency is written again. A DV row with no repeater callsign and Dup OFF is not reported in the summary at all. The station test pins down that old output, so it has to move along with the rules. The rules tests now expect a blank run in a name to collapse to a single space and each group to get its own area. In this table New Brunswick becomes "NewB". The summary should list which group got which area, so the user can find them under "Call area(7)".

For the table test, I expect seven lines. The new one is a simplex line, "Simplex,Calling,433300,0,DIRECT  ,None". The summary gains "1 row skipped, same callsign and frequency as an earlier row", plus one "area X: group Y" line for each group, placed before the rejected rows. The skipped-FM and rejected-callsign messages stay as they are. Other tests that show these lines have to change to match, such as the adapter test that reads "NewB" and the single-spaced Harbour line.

Appending to a list should follow the line ending the list already uses. The append test therefore writes its kept list with CRLF and expects the new lines with CRLF too. Running the same import again into the now-full list must exit with 1 and say "mine.txt is full: it holds 256 lines". I compare the file byte for byte before and after, so a failed run provably writes nothing.

Paths need a real reason instead of a silent failure or a clobbered table. For system errors I check the output against std::strerror of ELOOP, EISDIR and ENAMETOOLONG rather than hard-coding the text, because the wording comes from the C library. A folder given as the table gets the importer's own wording, "could not be opened: is a folder". The output must never be the table itself, whether named directly, through a symlink or through a hard link. Name comparison alone misses the hard link, so the check probably has to compare file identity. For /proc/version no new file can be made beside it. That suggests the writer builds a temporary file next to the target and renames it over, so I only assert the "was not written: " prefix. In every case the output must not contain "written from", the table must be unchanged, and no default list file may appear.

Concurrent appends matter because two imports can run against one list. Each run has to read the list, add its lines and write the result, and without some lock or re-check under a lock, one of them can overwrite the other's work. The test starts two shell-backgrounded appends of twenty distinct rows each onto one kept line, then waits for both. It checks for exactly 41 newlines and both callsigns in the list, and repeats this five times, because a race may not show up on every run. The separate Wine test covers the same two-at-once case on Windows, together with a table name outside the ANSI code page.

The new headers the tests need are algorithm for std::count, cerrno and cstring for the error texts, and filesystem for links and folders. The test runs in the temporary working directory, so the relative symlinks resolve there.